A call to DecodeBlock reports only how many bytes it consumed and produced. A reader therefore cannot tell three cases apart: the destination filled, the data simply ran out, or the data was corrupt. Each reader guesses by comparing counts or by asking codec-specific state, as the PSP reader does with zlib's result. Callers need a plain verdict on each call so damaged data and truncated data can be reported differently. Callers also need to know how far a scheme can expand its input, so a file too short to hold the image is rejected before its planes are allocated.

Today TDecodeResult carries only consumed and produced. TPSPGraphic::ReadChannel infers a short channel from produced being less than plane.size(). It separately polls TLZ77Decoder::ZLibResult() to raise SCompressionError. That mixes a count check with decoder internals. I'll add a status field with three values: complete when the destination is full, end of data when the source runs out first, and damaged on an error in the data, where the output written before the error still stands. The default is end of data, so a decoder that returns early without setting it never claims success. I prefer this over leaving the counts as the verdict, because the counts cannot express "damaged but all rows written", which the CCITT decoder needs. The LZ77 decoder must also treat Z_BUF_ERROR as not damaged.

PackBits and the PSP RLE decoder both get kMaxExpansion = 64, since a two-byte run yields at most 128 or 127 bytes. The PSP and TIFF readers divide the plane size by it to demand a minimum packed length before allocating. Every decoder implementation has to set status, which still needs a look across them. Tests should cover an exact-size stream (complete), a truncated stream (end of data), a corrupt zlib stream (damaged), and a packed length below plane/64 being refused before allocation.